Long jobs, such as moving a table's rows or running a script, cannot be stopped once they start. The progress window shows how far the job has got, but the user has no way to end it early. The window should offer a Cancel action, reachable by its button, by Esc and by its close box. The job should stop between rows or statements and report what it finished. While a job runs, other windows should still repaint but take no input, so that no second command starts partway through. A statement that runs long should also bring the window up.

Today the progress window is a plain dialog holding labels and a gauge. Its show repaints at once, and its hide simply hides it. Jobs run inside the command that started them, so the event loop only turns when the job repaints. No input ever reaches the window, and there is no cancel state a job could check. The info label takes the window's full width, so a button has nowhere to sit.

The fix is to let the job ask. ProgressSink gets cancelRequested and clearCancel, plus statementBusy and statementDone for long statements. The progress window overrides cancelRequested so that it briefly lets input through before it answers. I prefer this over running the job on a worker thread, which would mean reworking every caller and its database access. The job stays in the command, and each check pumps events at most every few tens of milliseconds. During that pump an event filter drops mouse, key, shortcut, close and drag events aimed at any widget other than the progress window or its children. Without the filter, a click elsewhere could start a second command in the middle of the job. Paint events are not filtered, so those widgets keep painting. Once a cancel is pressed it stays set until the next job calls clearCancel, and every check answers yes until then. The button disables itself, so the press is plainly taken.

There are three edge cases. First, the close box must only mean Cancel when the user clicks it. A spontaneous close event is ignored and turned into a cancel, while a non-spontaneous close goes through unchanged, so programmatic closes still work. Second, Esc goes to keyPressEvent. The button takes no focus, so keys reach the form. Third, statementBusy must only show the window when no job has already shown it, and only then overwrite the label. I track that with a flag, which hide also resets. statementDone then hides the window only if statementBusy brought it up.

Callers have to change too. MoveTable clears cancel at its start and checks it on each row. When cancelled it sets out.cancelled, logs, and shows a box saying how many rows it moved. RunDravikScript clears cancel and checks before each move or statement line. It reports the line number and counts, and it skips its own box when a move has just shown one. The test fake sink gains a counted cancelRequested so that scripted cancels can be placed at a known ask.

The tests should pin down several things. Each of the button, Esc and a direct requestCancel cancels while a job is looping on cancelRequested. The window stays visible, the answer stays yes, and the button is disabled for button and Esc. clearCancel resets both the answer and the button. A non-spontaneous close event cancels nothing. Text typed into another window while the job is polling is lost, but typing works again afterwards. The button fits inside the window, with its bottom edge above 91. Finally, statementBusy shows the window with its own text and statementDone hides it, while both leave a job's window and its label alone.